When manifest.current parses but names a segment that will not open, the database refuses to open. A single flipped bit in a segment's identity inside the manifest looks exactly like a damaged segment, yet manifest.prev may describe the same data intact. The open should fall back to manifest.prev in that case, as it already does when manifest.current does not parse. It must do so only when nothing committed is lost: every segment the copy lists has to open, and no newer log holding commits may go unnamed. The user should be warned when this happens.

Today `open_engine_runtime` runs one pass. It calls `choose_manifest`, which presumably prefers manifest.current and falls back to manifest.prev only when current cannot be used. It then opens the listed segments, retires epochs, checks label tokens, replays logs and rebuilds. If `open_listed_segments` fails for a manifest that came from current, the whole open fails. A listed segment that is simply missing gets a warning and its entry is kept, unless a pending flush needs it. A segment that fails to open for some other reason is an error. So a corrupt segment id in a manifest that still parses blocks the open, even when manifest.prev is sound.

My plan is to turn the existing body into an attempt function that receives a small struct. On the way in, the struct says whether to read manifest.prev directly. On the way out, it records whether the failure was a listed segment in a manifest from current. It records this using the existing `from_current` flag at the point where the segment open fails. The public `open_engine_runtime` runs the normal attempt first. Only when that attempt fails with that flag set does it retry from the fallback copy. If the retry fails, it returns the original error, because that is the more meaningful diagnosis. If the retry succeeds, it reports a warning that includes the first error's display text. I am choosing a second full attempt over patching `choose_manifest` because the failure is only found deep in the sequence. Restarting from the top reuses all the existing logic, including the directory lock and writing the chosen manifest back as current. I still need to check that a failed attempt really writes nothing before the segment step and that it releases the lock when it fails.

Opening from the copy brings two risks. First, the copy may come from before a compaction. It would then list input segments that were merged and deleted. The normal behaviour (warn, keep the entry, open without those records) would silently drop data the compacted segment held. So `open_listed_segments` needs an `every_segment_needed` flag, and in fallback mode any missing listed segment refuses the open. Second, the copy may come from before a log freeze, so a newer WAL generation holding commits is not named by it. The later orphan-WAL clean-up would delete that file. Before going further, I list the directory and collect the copy's active generation plus every pending-flush epoch's generation. Any other WAL file larger than `kWalHeaderSize` refuses the open. A size that cannot be read also refuses, to stay conservative.

On the fallback path I read manifest.prev with `read_manifest_file` and mark its source as `ManifestSource::Prev`. That way the rest of the sequence treats it like a prev-chosen manifest, with `from_current` false, so it cannot trigger yet another fallback. If the copy does not exist or cannot be parsed, that is a manifest error.

Edge cases. A new database never reaches the segment step with a failing segment. A manifest already chosen from prev on the first attempt cannot fall back again. A header-only WAL for an unnamed generation is harmless and is allowed. Failures in later steps, such as log replay, do not trigger the fallback at all.

Tests should cover four cases. First, corrupt one segment id in manifest.current while manifest.prev is good, and check that the open succeeds, warns, and rewrites current. Second, use a prev from before a compaction whose inputs are deleted, and check that the open is refused with the original error. Third, use a prev that does not name a newer WAL with frames, and check that it is refused and the WAL survives. Fourth, add a header-only unnamed WAL, and check that the fallback still succeeds.